Deadline waits in the library always run on the real monotonic clock. That makes tests and fuzzing against a scripted device slow, because every time-out or idle wait actually sleeps. We want to be able to drive the time that deadlines see from a test, so waits cost no real time. Once the test is done, deadlines must go back to the real monotonic clock.

TimeOut::nowMs reads steady_clock directly, so every deadline's remaining() and isExpired() follows the real monotonic clock. The ScriptedTransport sleeps for the whole time-out when idle, so a long scripted run spends most of its time waiting. I will let TimeOut take an installed clock function, a plain function pointer held in an atomic. nullptr means the monotonic clock. A fake clock in the tests can then advance in steps, and the scripted transport can advance it by the time-out instead of sleeping. A plain function pointer keeps TimeOut free of test types. The relaxed atomic is enough as long as the clock is installed before the threads that read it start.

This test file has to pin down both directions. With a FakeClock alive, probably installed in its constructor and removed in its destructor, nowMs equals the fake's now(). A 300 ms deadline shows 1 ms remaining after 299. It is not yet expired at exactly 300, because expiry only counts once past the deadline. At 301 it is expired and remaining() is 0. After the fake goes out of scope, nowMs has to sit between two direct steady_clock readings, which proves the monotonic clock is back.